The Rust dependency contract indexes every word run of each file with a regex search over the whole text, and this is slow on large sources. The indexing should get cheaper while staying correct for receivers with non-ASCII letters such as größe. Those must still count only as whole words.

Today rust_dependency_contract builds its set of word runs by running word_run() across the whole authored code. That set is only a prefilter for may_match, but it costs a full regex pass over every file. Most code is ASCII, so I can cut the text at ASCII bytes that are not word characters, since those always end a run. I keep all-ASCII pieces directly and hand only pieces with high bytes to the Unicode-aware regex. A hand-written ASCII tokenizer alone would split größe at the ö and lose runs. Keeping the regex for those pieces keeps the Unicode word classes. The member-access patterns in the other collectors move from \b to (?<!\w) for speed, with the same meaning in front of a letter or underscore.

The risk is a non-ASCII run that is indexed wrongly, so a private field pair is skipped or falsely found. The test should use a struct Größe with field levels. It should count größe.levels and ignore wgröße.levels and größe_b.levels, where the owner's name is only part of a longer word. It expects exactly one observation for the pair größe/levels, at the x(größe.levels) receiver.